Each test file includes the same shared helper headers and Qt test headers one by one, and repeats long comments. Adding a test means copying that include list, which drifts between files. The tests should share one common include and carry shorter comments that still state what each test pins down.

Right now this virtual unit test includes test_environment.h, virtual_unit.h and QTest one by one. The driver, panels and settings tests each carry their own variant of that list, with log_capture.h, table_rows.h, wide_output_sink.h and various Qt headers such as QDir, QStandardPaths and QTimer. I want one test_common.h that every test includes, so each file only lists what is its own. In this file that is console.h, device_file.h and message_pipe.h. I prefer this to keeping the per-file lists, because they already differ from file to file for no real reason.

The exchanges_data comment also goes into detail about the product's tests and tst_driver. I'll cut it to what the rows test: a byte more or less in or out gets 87, an unknown code gets 1, and the link stays usable. Nothing about this test's behaviour changes. The check is that every test still compiles and passes with the single include, which means test_common.h has to provide VirtualUnit and QTest.